The mount helper that the file-system tests use has grown heavy. It has a separate bindfs medium with its own daemon handling, an extra tmpfs option string that is passed through, a hand-written image step for each kind and several layers of error text. That is a lot of code for a test helper, and it is hard to read. The exFAT and NTFS media already run through a FUSE daemon that a test can stop, so a medium that stops answering does not need bindfs. I want the helper cut down to tmpfs, ext4, exFAT and NTFS. Each kind's setup should read as one short command. When a medium cannot be mounted, the skip message should show what was run and what it printed. Stopping and cleaning up the FUSE daemon must keep working.

Today `Medium` mounts a tmpfs directly with `::mount`, adding an optional `more` string to the size option. For bindfs it starts a `QProcess` with a parent-death signal and polls `statfs` for the FUSE magic. For the three image kinds, `mountImage` checks `/dev/fuse`, sizes a file with `QFile::resize` and runs a table of mkfs tools. It then looks for `/sbin/mount.<type>`, mounts with the subreaper flag set, checks again that the result is really FUSE, and scans `/proc` for the daemon. Each step has its own failure message. The destructor waits on `bindfs_` and then runs a reaping loop that also probes the daemon with `kill(pid, 0)`.

The bindfs kind is the main source of this bulk. It exists only so a test can freeze a daemon, and exfat-fuse and ntfs-3g give me that already, because `signal(SIGSTOP)` on their daemon makes the stick hang. So I drop `Kind::Bindfs`, `bindfs_`, `bind()` and `onFuse`. I also drop the `more` parameter, which only fed extra tmpfs options. Any test that builds a bindfs medium or passes `more` has to move to exFAT or NTFS, or stop passing it. I still need to look through the callers for both.

Rather than keep the per-step C++ code, I describe each kind as one shell line run through `sh -c`. The placeholder `%1` is the size, `@i` the image file in `store_` and `@d` the mount point. Tmpfs then goes through `mount -t tmpfs` like the others. `truncate` makes the image, the mkfs tools keep their old flags, and FUSE media mount with `-t exfat-fuse` or `-t ntfs-3g` with `-o loop`. On failure, `run` returns the script followed by the merged output. That is exactly what the skip message should show, and it replaces the separate checks for `/dev/fuse` and `/sbin/mount.*`, since a missing tool now shows up in the shell's own complaint. I set `PR_SET_CHILD_SUBREAPER` around the whole script, so the daemon that `mount` leaves behind is adopted by this process.

The daemon search stays: I look in `/proc` for the process whose command line contains the mount point. I keep the mount point's encoded name in a member, `at_`, initialised after `dir_`, and `target()` returns its `const char*` for `umount2` and `mount`. The scan only sets `daemon_` when the mount worked and the kind is exFAT or NTFS. One edge case is a mount helper that does not go through FUSE at all. Then no daemon matches, `daemon_` stays 0, and the destructor falls back to a lazy unmount. I no longer verify the FUSE magic, so a test that relies on stopping the daemon probably needs to check that `daemon_` was found. That still needs a look.

In the destructor the daemon gets SIGCONT and is unmounted normally; a lazy unmount is used if that fails or there is no daemon. The reaping loop then polls `waitpid(daemon_, WNOHANG)` up to 100 times with 50 ms sleeps, and keeps going only while it returns 0. A return of -1 means the daemon is not our child, so it cannot be reaped and waiting longer is pointless. The `kill(pid, 0)` probe was only needed to keep waiting on such a daemon while it was still alive, so it goes. The `statfs.h` and `QFileInfo` includes are no longer used.

Tests should pin down the following. Each kind mounts when the tools and privileges exist. The skip message names the script that failed. SIGSTOP on an exFAT or NTFS medium makes I/O block and SIGCONT releases it. Read-only remounts still work. After a `Medium` is destroyed, no daemon process and no mount remain.